The item and skill windows treat every shared game-data object (battle settings, vocabulary, party, actors, item and skill databases) as if it might be missing, and quietly fall back to empty lists, blank terms or zero counts when one is absent. These objects should exist whenever a window runs. The guards therefore hide start-up mistakes as empty screens, and they make the code harder to read. The windows should rely on that data being there, as the battle scene code is being made to do. The skill-subset rule should also read as a named skill type, not a bare number.

Today almost every helper in this file checks a global before using it. BattleLayout returns 0 when LcfBattle is null. SmallLayout adds an LcfBattle test to its condition. Term hands back a static empty string when LcfVocabulary is missing. ActorOf returns nullptr when LcfgPlayer is missing. The item window's ListLength, ItemIdAt and DrawItem fall back to 0 or false without LcfgPartyInfo, and item and skill lookups test LcfItem or LcfSkill before calling Find. BuildSubset returns early without LcfBattle and skips its loop without LcfSkill. None of these branches reports anything, so a missing database looks the same as an empty inventory or an actor with no skills.

The battle scene and the battle window host are dropping the same guards around LcfgPartyInfo, LcfgMonster, LcfgSystem, LcfgBattleScripter, LcfSkill, LcfItem and LcfVocabulary. If this file keeps its own copies, the rule becomes inconsistent. One place would assume the data exists while another tolerates its absence, and a reader could not tell which is true. I am taking the view that these objects are set up before any scene draws a window. That is probably true, but the start-up order still needs a look to confirm nothing can open these windows earlier. With that view, a null pointer is a bug and should fail where it happens, not show up as a blank list.

I am keeping the checks that guard real data, not set-up. Actor() can still return nullptr for an unknown actor id, so ListLength, ItemIdAt, DrawItem and BuildSubset keep their tests on A. Find on the item and skill databases can still miss, so the tests on Item and Skill stay, and so does the Id > 0 test in the item window's UpdateHelp. MultiInput elsewhere is still checked in Pressed and Held. Input is a different matter from game data, and I am leaving it alone. Removing every guard in one sweep would turn a wrong id into a crash, which is not the point. Only the "does the database exist" checks go.

The number 4 in BuildSubset is the first skill type used by skill-subset commands. Command N of that kind lists type 4 + N. The scene code is moving to TSkillType, and TargetBySkillScope compares against TSkillType::Normal. So I will write the base as int(TSkillType::FirstSubset) + N. That needs FirstSubset to equal 4 in the enum, and I have to check or add that. The comparison stays against the raw SkillType field, so the cast is needed.

Some edge cases keep their behaviour. BattleCommand below zero or past Commands.Count() still returns early, and a command whose Kind is not SkillSubsetCommand still lists nothing. The count of earlier subset commands is unchanged. The comment on the older list asking its actor in the menu still holds, because ByActor is unchanged. Only its fallback now calls LcfgPartyInfo->CanUseItem directly. The skill window's UpdateHelp now calls Find on CurrentSkill() with no id test, as before. I only drop the database test, and I leave a blank line there that I should tidy.

A test should pin down that, with all databases loaded, the item window lists the same ids, counts and usable colours from party or actor as before. It should also check that help text still clears for an empty slot or an unknown id. For the subsets, the test sets up a battle whose commands hold two subset entries and checks that the second lists only skills of type 5. An actor id with no record should still give an empty list and no crash.